When a printer hook's Init fails, for example because its library is missing the expected functions or the test hook is told to fail, the component currently keeps that half-made hook around. It keeps its brand and stays unwired. Whether the next activation retries the library then depends on a separate check of whether the device's activation callback is set. That is fragile. A hook that could not initialise should not survive the failed activation at all, so the printer is left with no hook and a retry starts cleanly. The model the hook set may remain. The tests should reflect this.

In ConfigurarHook the printer reuses an existing FHook only when its brand matches and FDevice->HookAtivar is set. The second condition is there, as the current comment says, so that a hook whose Init threw gets rebuilt instead of reused. The failed hook itself stays in FHook after the exception propagates, so Marca(pp) still reports "ELGIN" or "TESTE" after a failed activation. The tests currently pin that behaviour down. The real problem is that a useless object outlives the failure, and the reuse check has to compensate by looking at device wiring.

My plan is to wrap FHook->Init() in a try/catch that calls LiberarHook() and rethrows. The hook is then released before the error leaves, and the reuse check can go back to comparing brands only. I prefer this to keeping the HookAtivar guard. Releasing at the point of failure keeps the invariant local: if FHook exists, its Init succeeded. The alternative leaves the invariant implied by whether callbacks were assigned later in the function. SetModelo runs before Init, so the model the hook announced stays set even after release. Tests must still expect perif::ppEscPosEpson for a chosen hook, and "none" for its brand after a failure.

In the test file, CasoEscolha's comment now describes the brand of the hook chosen, not the hook left afterwards. The brand expectation becomes c.Marca when there is no error and "none" otherwise, while the model check keeps using c.Marca. LibraryWithoutTheExpectedFunctions expects "none", and so does FailedInitIsTriedAgainOnTheNextActivation after its first failed activation. In both, the events stay unwired and the component stays inactive. The retry test's second half should keep showing that a later activation builds a fresh hook and succeeds.